Once the export file has been made, the export button stays greyed until the export screen is opened again. That means a user who then edits the collection cannot make a fresh Vellora.csv without leaving the screen and coming back. The button should come back as soon as the collection has changed since the last export. It should also come back after a minute, because another program, such as the command line's import, may have changed the store. The help text should also stop pointing only at iCloud Drive.

Today CreateUpdateFile disables ExportButton whenever makeFile succeeds, so a second export needs the screen reopened. makeFile also remembers whether the button was enabled before it ran, so that a failed attempt leaves it offered again. Changes to the collection come from other screens and from the undo bar, and none of them tell this controller anything. So I poll instead. After a successful export I record the view context's changeCount. I then queue one check per second on the main queue for the next minute, and each check re-enables the button if the count has moved. The last check re-enables it regardless, which covers changes made by another program. All the checks are queued at once, so the minute is measured from the export even if some checks run late. A counter of exports lets checks from an earlier export stop, so they cannot release a newer export early.

Enabling becomes one rule: the button is offered unless the last file is still up to date or a file is being made. The m_making flag replaces the saved enabled state inside makeFile. Tests should check that the button is still greyed at 0.5 s and offered at 1.5 s after a change, and greyed at 59.5 s and offered at 60.5 s when nothing changes. Because exportOneStamp no longer drains the queue, the existing tests need to be adjusted. The help text test also needs the new wording.